The product file's plain fields (the [Product] header, the jar-filling values in the jar editions, and the monitor points) are listed twice: once in the reader and once in the writer. Each list carries its own keys, defaults, number formats and checks. Adding or renaming a field means editing both places and keeping them in step by hand, and nothing catches a mismatch. I want each field described once, so that reading and writing cannot drift apart. The files written and the messages shown for bad values must stay as they are today.

Today ReadProductFile fetches each header key with `text` and parses numbers through two local lambdas, `number` and `integer`. These call ReadSingle or ReadInt16 and stop at the first value that fails, with UnusableValueReason. ScaleFactor gets its own range check afterwards, using OutOfRangeReason and ScaleFactorRange. WriteProductSections then lists the same keys again in the same order. It formats the counts with SignedDecimalText, the floats with SingleToText and CircSym with Num. The monitor points repeat the pattern. The reader takes MonTn and MonXn with their own key as the default, and MonT and MonX with "-1". It also uses a small trick, `list[3] == 'T'`, to pick the target array. The writer emits MonT, MonTn, MonX, MonXn.

The real problem is that the mapping from key to field, including the section, default, signedness and range rule, has no single home. The process, calc-settings and project files are getting the same treatment through the shared keyed_fields header. I'll follow that: one template function per group of fields takes a visitor, and a FieldReader or FieldWriter walks it. HeaderFields covers the product header, ScaleFactor and CircSym, plus the [AfVul] values when `EditionOf(...).hasJarProcess` is true. MonitorFields covers one monitor point. Both are templated on the doc type, so the writer can pass a const document and the reader a mutable one. I'll include edition.h directly now that the table uses EditionOf. The layer and component rows, which pack several values into one line, and the element lines stay hand-written. They don't fit a one-key-one-field table.

Error handling has to stay the same. The existing `ok`, `reason` and `refuse` machinery remains for the layer, component and count checks. After the header pass I fold `read.Ok()` and `read.Reason()` into it, before the NrLayers and NComponents bounds test. The reader should stop at the first bad value, as the old `if (!ok) return` guards did, so the message names the first failing key. That behaviour belongs to FieldReader and needs a look. I also need to check that its range failure for ScaleFactor still produces the same OutOfRangeReason text from the Range callback's string. `ElementCount = p.NrElements` stays right after the header pass.

For the monitors, the old reader returned on the first bad MonT or MonX. Now every point is visited and Ok is checked once after the loop. Only the two integer lists can fail, and they are still met in the order MonT1, MonX1, MonT2 and so on, so the first one named should not change. Reading now follows the written order instead of names first, which doesn't matter for text fields. A missing MonT must still read as -1, so that `MonT[1] == -1` falls through to MonitorsFromFlags.

On the writer side, FieldWriter has to reproduce today's text exactly. That means `.str()` for the fixed-length product strings, SignedDecimalText for fields marked `.Signed()`, and SingleToText for floats. CircSym is not marked Signed, so I need to confirm the default integer format matches what Num gave. The header keys come out in the same order as before, and the four monitor keys per point keep the MonT, MonTn, MonX, MonXn sequence.

Tests should pin down several things. A product written and read back must equal the original. The written file must match the previous output byte for byte, both in a jar edition and in a non-jar edition, where [AfVul] is absent. An out-of-range ScaleFactor and an unreadable MonT value must each give the same message as today. A file with no [Monitor] keys must yield -1 monitors, with names equal to their keys, and the points taken from the element flags.